On a desktop run, opening the app's window first has to load the engine module, and that load happens only when the window is asked for, which delays it. The module should already be loading early in the run, so the window opens promptly. Runs without a display should be unaffected.

Today openWindow calls table(true), and the module is loaded right there on the main thread, guarded by a plain static bool and pointer. That only holds while one thread ever touches it. I want a worker to start the load early, so table must become callable from any thread. I am replacing the bool with std::call_once and keeping the pointer in a std::atomic. With call_once, an openWindow that arrives while the worker is still loading waits for that load to finish instead of starting a second one. A table(false) call returns null until the table is complete. A mutex would also work, but call_once gives me "once, and the rest wait" directly.

The new loadWindowInBackground does nothing when no display is named, or when the module is already loaded. Otherwise it dispatches table(true) with fnd::dispatch::global. AppRunner::main calls it right after the HTTP library's background load, except on a tour run. The header comment on table needs to say that it is callable from any thread. A test should pin down two things: a concurrent openWindow and background load run load() exactly once, and a failed load still gives null to both callers.